An unattended send reports how it ended as a broad kind plus a separate device-fault flag, and the same idea is spelled again in other places: error codes and an exit status on call drivers. A caller who wants to know whether the device failed, the call failed, the port was busy or the operator stopped the send must combine two fields. An abandoned send is also reported with the same kind as a dropped line. I want one failure value for each ending that says exactly what happened, so the window, the queue runner and the tests can all read it directly.

Today SendOutcome carries a Kind (Sent, LineFailed, Busy, AccountRefused) and a deviceFault bool. The engine's press() catch maps error.code() onto the kind with a chain of comparisons and copies error.deviceFault() across. endUnattended() tells an abandoned send and a dropped line both as LineFailed, and refuse() does the same for refusals. CallDriver's finished signal repeats this with an ExitStatus and an optional deviceFault argument. So "which kind of failure" is split across two fields, and Stopped cannot be told apart from a dead line at all.

I am going to replace the kind and flag with a single Failure field that defaults to Failure::None. The engine then stores error.failure() straight from the AppError, and the PortNotOpen checks compare failures instead of codes. endUnattended() tells an abandoned send as Stopped and a dropped line as CallFailed. refuse() gives CallFailed. Keeping the bool next to the new enum would keep the old ambiguity, because a device fault would still be stated in two places. Every reader of kind or deviceFault has to move over: the driver's finished signal, the scripted test driver, the queue runner, and probably the main window. Anything that used to branch on Busy or AccountRefused needs a look to make sure it has a matching failure value.

In this test file the expectations change with the type. A successful press expects Failure::None. A failure partway through a stage expects DeviceFailed when the device was at fault and CallFailed otherwise, and the text must still contain the reason. A port held by another program expects PortInUse, which now covers what the old Busy check and the old flag checked together. Abandoning at the centre call expects Stopped with the text 止めた. Abandoning at the end mark still expects None, because the message has gone out and must not be reported as failed and sent again.